The command line's port and rate choice still depends on Qt: it takes and returns QString and reads comm.set through QFile and QDir. That ties the command-line tool to Qt even though everything underneath it (the client's endpoint and baud parsing, the comm.set parser) already works in standard strings. Line selection should work on plain standard strings and the project's own file and text helpers. It should behave exactly as today: the same precedence of --port, --baud and comm.set, the same defaults, and the same error wording. The command-line build can then lose its Qt dependency here.

Today chooseLine takes the port option, baud option and program directory as QString. It turns them into std::string whenever it calls into the client layer (parseNetworkEndpoint, parseBaud) and converts results back with QString::fromStdString. The file also defines QString wrappers baudListText and parseBaud around the client functions. storedSettings opens comm.set with QFile under QDir(programDir), reads at most kSettingsReadLimit bytes, and hands a string_view to commset::parse. Nearly all the Qt in this function exists only to convert types back and forth.

I want the whole function in std::string. The header will drop its QString wrappers and bring in client::baudListText and client::parseBaud with using-declarations, so the bare names here resolve to the client versions. LineChoice::error becomes std::string, which lets endpointError be returned as is. For the file, I'll use platform::readFile with the same 4096-byte limit, now a std::size_t. A nullopt result keeps the existing meaning that nothing could be read. Paths are built with platform::joinPath. The four formatted messages go through text::format with %1/%2 placeholders, so the wording carries over unchanged. The check for a leading "COM" becomes text::startsWithNoCase, which keeps the case-insensitive match that Qt::CaseInsensitive gave.

I could have kept QString at the boundary and converted internally, but that only moves the dependency around. The callers of chooseLine, such as the verbs that take arguments from Context, are already moving to std::vector<std::string>, so a std::string interface fits them. The "not a standard rate" message appears twice, once on the network path and once on the serial path. I'll put it in a small helper so the two copies can't drift apart.

A few edge cases need care. text::format has to handle integer arguments (kHighestPort, stored.rate) as well as strings, so I need to check it takes a mixed argument list and renders ints in decimal as QString::arg did. serial::parseComPortName and serial::comPortDevice must now accept std::string, and comPortDevice must return std::string. comPortDevice used to have .toStdString() called on its result, so its signature is probably changing elsewhere and needs a look. The stored rate was previously turned back into text with QString::number; std::to_string gives the same digits for an int. The "no port saved" message must still show the joined path of comm.set. Whether joinPath adds a separator exactly as QDir::filePath does, including a trailing slash in programDir or an empty programDir, is worth checking.

Other code also has to follow. The header changes its types. Any caller that passed QString or read error as QString will need updating, probably the verbs that print choice.error. Tests of chooseLine would switch to std::string inputs. The serial test fixtures are already moving to std::string paths, which fits with this.

Tests should pin down the full decision table. A network endpoint with and without --baud gets the given rate or 9600, and an invalid endpoint's error comes through verbatim. --port COMn in any letter case resolves via comPortDevice, and an invalid "COMx" gives the port error naming COM255. A device path is used directly. With no --port, a stored port from 1 to 255 is used, and otherwise the error names the comm.set path. A bad --baud lists the standard rates. A stored non-standard rate is rejected, and a stored 0 or a missing file falls back to 9600. Each error text should match the old wording exactly.